Reading a journal spends more work per invoice than it needs to. After each invoice the reader looks for the next one by walking through everything inside the invoice it has just read, even when that invoice holds no other invoice. It also sets up fresh state for every invoice. Large journals should read faster. Files where invoices sit inside one another must still read fully and correctly. The progress callback must still be asked while such a file is read, and stopping there must leave nothing read.

Today `readInvoices` moves from one invoice to the next with `nextInvoice(inv, root)`, which goes on in document order from `inv` and so descends into its children. But `InvoiceWalker::walk` has already gone over that whole subtree to build the stretch. For the common flat journal, that second pass over each invoice's descendants is wasted. `walk` also builds a new `frames` vector per call and does a hash lookup in `kept_` even when nothing has been kept.

I'll have `walk` report whether it met an `Invoice` element inside the one it read. When it met none, the loop can jump past the invoice with `nextAfter` and then search for the first `Invoice` from there. When the invoice is nested, I keep the existing `nextInvoice` path, because the inner invoices must still be visited and their kept stretches used. This is safer than skipping in every case. I'll reuse one frames vector held in the walker and skip the `kept_` lookup when the map is empty. Neither of those changes what gets read.

The edge case I worry about is a deeply nested file. Every invoice there is non-plain, so the old path runs, and the walker's periodic `alive` checks and the per-invoice progress call must still fire. The test builds 3000 invoices, each one inside the one before, so the file is one piece and the callback sees every byte read. It stops on the third such call and checks that `stopped` is set, the list is empty and the TIN is unchanged. A full read afterwards must return all 3000 invoices without error.